When the rip command finishes, it should also write a cue sheet for the disc next to the tracks and the log, and print its path with the other outputs. Users need a cue sheet to burn or play back the rip as a whole disc.

Today the CLI test for `--test-and-copy` reads the rip log by taking the last line that `rip` prints to stdout. That works only while the log is the last output. Once the rip also writes and prints a cue sheet, the last line is probably the cue path. The test would then read the wrong file, and its CRC checks would fail. The other data-track test changes with this one. It now expects four output lines instead of three: two tracks, the log and the cue sheet.

I could put the cue line before the log, but tying the test to print order is fragile. Instead I filter the printed lines for ".log" and take the first match with `value(0)`. That gives an empty path rather than a crash if no log is printed. The test should still check that the log holds each track's uppercase, zero-padded CRC32.